Importing customers rejects the general public. A row with the generic RFC XAXX010101000 (or the foreigners' XEXX010101000), regime 616, and an empty uso_cfdi column is rejected because regime 616 does not admit G03. Those generic RFCs are invoiced with S01, which 616 does admit, so the rejection is wrong and forces users to fill in a use they should not need. These rows should import.

RevisarTerminos checks the case where the customer gives no use of CFDI. The invoices are then issued with kUsoDeLaEmision (G03), and RevisarUso validates that against the person type and regime. For regime 616 this fails, so a public-in-general row gets "no admite el uso de CFDI G03 … (regla CFDI40161)". For the two generic RFCs that is the wrong use to test, because their invoices carry S01, and the message already lists S01 among the uses 616 admits.

The simplest fix is to exempt the generic RFCs from that empty-use check. I trim c.rfc and compare it with "XAXX010101000" and "XEXX010101000". Re-running RevisarUso with S01 would also work, but the comment already states that the regime admits it. The catch is that RevisarTerminos only has the Cliente and the person type. In Importar, c.rfc is not yet set when the check runs, so I assign the RFC as read there, before the check. It is stored later in the form the table keeps. Because of that, I trim here rather than rely on normalization. Case may be a concern, and whether the RFC is already uppercased at that point still needs a look. When a use is given explicitly, the existing checks still apply unchanged. The comment in the empty-use branch should mention S01 too.

The import test should stop expecting the renglón 6 rejection. It should count altas 4 and rechazados 7, and "ver XAXX010101000" should show PUBLICO EN GENERAL. That pins down that the generic customer is stored rather than rejected.